With a variety limit, a one-character given name currently counts its single character as both its first and its last character. That lets a search list fill up with many one-character names. Under the limit, a run should keep at most K one-character names in total, the same way it caps each first and each last character. The CLI search test should check this.

Today, when NameSearch::step derives the variety groups, `last` starts out equal to `first`. A one-character given name therefore lands in the last group of its own character. Each single character gets its own cap, so a list can hold up to K one-character names per character, and there are many such characters. The header comment describes exactly this. The fix is to give every one-character name a single shared last group. A code point above the Unicode range (0x110000) can never collide with a real character, so it can serve as that group without changing the table's keys. The first character is still counted as before.

The header doc, the step code and the test model all need updating. In the CLI test, on the whole `--variety 2` list, I keep the first-character check as it is. For the last-character check, one-character names should increment a single counter and longer names their per-character count, and each must stay within 2. That pins down the shared group. Probably a test should also confirm that the cap on one-character names is actually reached for small limits.